PNG writing now goes through libpng instead of a hand-built file with the program's own encoder. The comments on two PNG round-trip tests still say the writer builds its own chunks and that tile rows steer its encoder's matching. That no longer holds, so these tests need descriptions that say what they actually guard.

The comment on WrittenFilesReadBackWhateverTheirShape justifies the test by saying the writer makes its chunks itself, so libpng, which checks every CRC and the zlib checksum, is a real check on it. The comment on TiledPicturesOfEveryDepthAndWidthReadBack says the tiles' rows are what the writer's encoder matches, so each shape takes other paths through it. With the writer handing packed rows to libpng and zlib, the chunks, CRCs and matching are no longer the program's own. Both comments become misleading, even though the shapes are still worth reading back.

What the writer still does itself is pack the rows: PackedRows fills each row with the filter byte and pixels at the chosen depth. So the first comment should say that every shape reads back as written, pixels and palette. It should point at the packed depths whose widths leave a part-filled last byte, since that is where the program's own code can still go wrong. The second test stays useful because tiled pictures are the kind the writer's settings are tuned for. I keep both test bodies and their shapes and reword only the explanations.